A recorded performance holds only the actions taken during recording, not the instrument's state when recording began: which clips sit in which slots, what plays, at what volume and balance. A render of that recording therefore cannot reproduce what was actually seen. The recording should begin from the set-up in force when it started.

Today recordAndRenderLinks gets only the recorder, the locations, the sound input, the render output and the surface opener. So the links it builds can stamp the time and ask whether sound input is wanted, but they cannot see the performance or the clip loader. PerformanceRecorder::start clears its actions and begins empty. I can add a link that snapshots the set-up into a patch file for the recording, using the performance and the loader. That patch file takes the same base name as the performance text, with an .okp extension. The recording's opening commands then carry the patch load and each playing slot's event at tick 0. This seems better than teaching the recorder about slots itself. The header declaration and its comment need the two new references, and every caller, the test fixture included, must pass instrument.performance and instrument.loader.

Name collisions now also have to consider the .okp file when picking a free suffix. The test should load a clip into slot 1 and mark it playing. After recording, it should check that the line right after the first one is "0 patch performance 2026-01-01 00-00-00.okp" and that the next is slot 1's event with its Volume and Balance. It should also check that the patch file lists the clip under Filenames.